The program reads its logging configuration only from config/logging.yaml under the working directory. Launched from anywhere else, for example from a desktop menu, it finds nothing and logs nothing. Users should be able to keep a logging.yaml in the program's folder under their own configuration directory as a fallback. A configuration in the working directory should still win. When neither file exists, the error should still name the working-directory file.

Today int_main passes DEFAULT_CONFIG_PATH straight to logging::init, and the error message names that same relative path. I want a small pure choice made before init: use the local file when it exists. If it doesn't, use the user's file when that exists. Otherwise use the local file again, so the message about its absence stays meaningful. I could have init try several paths itself, but then it would stop meaning "load this file". Keeping the choice separate also lets a test drive it with plain paths and no environment. The user path comes from xdg::config_dir() joined with logging.yaml. If config_dir is empty, I pass an empty path, and the chooser must treat that as "no user folder" rather than checking whether an empty path exists. Existence checks use error_code overloads so an unreadable folder doesn't throw. The error message now prints the chosen path.

The test should pin down four cases. With neither file, the local path is chosen. With only the user file, the user path is chosen. With an empty user path, the local path is chosen. With both files, local wins. The test works inside a mkdtemp folder and removes it afterwards. Because the program now reads the user's configuration folder, the GUI test main should also redirect XDG_CONFIG_HOME, along with the cache folder, into its scratch folder. Then no test touches the real one.